Several declarations in the dialog and file-dialog code are wrapped or aligned differently from the project's formatting rules. Their layout should match what the formatter produces, so that later edits to these files don't pick up unrelated whitespace noise in review.

This file declares a dialogs class, probably a test fake given the comment about answers fed to the file dialogs in order. Its openFileName and saveFileName overrides wrap their parameter lists onto a second line. The same wrapping shows up in the real Dialogs class and in runFileDialog. Each of these signatures fits on one line within the column limit the formatter apparently uses. So the split is leftover hand formatting, not something the limit forces. messageDlg is the opposite case. It still has to wrap, but the break belongs after TMsgDlgButtons rather than before it.

I'm only changing whitespace and include order here, not behaviour. The formatter also moves the FileDialogs.h include ahead of Dialogs.h and realigns the trailing comments in FileDialogRequest. I'll let it rewrite all the affected files in one pass rather than fixing them by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report these files clean.